The request side of the proxy sends a browser's body upstream through Beast's buffer_body serializer, while the response side already frames its chunks by hand. The request path should write its body pieces directly, either as they came or as chunks when there is no length. Both directions should frame chunks the same way, from one shared place, so the two cannot drift apart.

Right now this file keeps its own chunk framing in an anonymous namespace: chunk_size_line writes "<hex size>\r\n" into a 20-byte array and returns an asio::const_buffer, and there are kCrlf and kLastChunk constants. write_held uses these to frame a chunk as size line, data, "\r\n", and to close with "0\r\n\r\n". The request path, send_body, needs exactly this framing once it stops using http::request_serializer. A second private copy of the same code would be asking for divergence, so I'm moving it into the kolvi::http head-text header. There, chunk_size_line returns a std::string_view, because that header deals in text and shouldn't depend on asio. The kCrlf constant gets renamed to kChunkEnd.

In this file that means deleting the local namespace and wrapping the returned view with asio::buffer(size_line.data(), size_line.size()). The `line` array must still outlive the write, and it does, since it stays a local in write_held. Size zero still has to produce "0\r\n". The helper's do-while guarantees this, but write_held never frames an empty chunk anyway, because it only adds the last chunk. A test should pin the exact bytes for a few sizes (1, 16, a large value). It should also compare a chunked request body and a chunked response body against what Beast would have emitted.